When a client announces a request body and then stops sending, the broker waits on that body until the request's whole deadline runs out, and clients queued behind it wait too. A stalled body should be cut after a short pause, and the trace should say why the client was cut.

Today ReadBody reads each chunk of a VERIFY or SHOWINFO body against the single deadline the request was given. A client that sends its request line, announces a length and then goes quiet holds the instance thread for the whole deadline. When it finally times out, the trace reuses kClientSilent, which is really about a client that never sent its first bytes. So a handful of such clients can keep a client that has already spoken waiting a long time, and the log points at the wrong cause. My plan is to carry the overall deadline together with a per-pause limit in a small ClientLimits struct. Each read waits until whichever comes first, the deadline or now plus the pause. I prefer this to simply shortening the deadline, because an honest slow body that keeps trickling in still has its full time.

For the trace I need two new messages, kBodyStalled and kClientOutOfTime. I tell them apart by checking whether the read's limit was the overall deadline. If both fall at the same instant, the check reads it as the overall deadline, which is acceptable. TakeBody and Answer have to pass the limits through. The caller that builds the limits still needs a look. The test should pin down that a client that has spoken is answered behind stallers. Each staller that announces a body should cost only about a second. Silent clients and an honest slow body should not delay the real client beyond a generous limit.